The hand-in test checking that a still-open document is named before the hand-in depends on whichever office processes happen to run on the test machine. The lock check now weighs the running office processes and their owners, so this test must set up its own case. In that case office runs as another user, the lock comes from another PC, and the hand-in still names the document.

Today ADocumentStillOpenIsNamedBeforeTheHandIn only adds "soffice.bin" to the faked running list and writes a lock file naming user "student" on "PC-01". The lock judgement now probably consults the real office process list and its owning users through the office lock helpers. The test's outcome would then hinge on the real processes and uid of the machine running it. I want the test to state its premise directly: one office process owned by a different user, so a lock from another PC counts as live and the document is named.

I pick ::getuid() + 1 as the owner because it always differs from the test's own uid. The override must be cleared even if an assertion ends the test early. A local unique_ptr with a deleter that resets the override to std::nullopt does this within the test. A fixture-wide TearDown would affect every other test. That needs the officelock, unistd and memory includes. The test should still check that the open document is named before any hand-in happens.